The layout editor widget keeps the document itself: the LED list, the grid handles and grid state, and the undo bookkeeping for every edit. Nothing else in the window can observe or change the layout except through the widget, and a widget redraw is the only sign that anything changed. I want the document's data and its undoable edits to live in a separate document model that the editor only displays and drives. Dragging, dropping or discarding a marked group should reach that model as one change. Undo, snapping and the grid should behave exactly as they do now.

Today this part of View works directly on its own members. nodeAtPoint walks m_ledNodes backwards. preview and mouseDown test m_gridState against 3. moveNode calls setPosition on the node. The mouse-up path builds undo closures by hand with m_undo->registerUndo and setActionName("move node"). A group drag loops over m_ledNodes, picks the marked ones and moves each one separately. Dragging a marked group out of the layout sets each position back by the drag delta and then calls removeNode one node at a time. All of this assumes the widget owns the data. Now the constructor takes a DocumentModel, the grid file forwards addOrigin/addX/addY and transform to it, and the header's class comment says the view only shows the model. So this file has to stop touching storage too.

For reads, I go through accessors: leds() in place of m_ledNodes, gridState() in place of m_gridState. In nodeAtPoint I take a const reference to the list once, so the topmost-first hit test stays the same. For writes, every position change has to reach the model. Otherwise it emits no ledsMoved, and the redraw that View now hooks to that signal never happens. The one exception is the grid drag. Its grab handle, m_gridHandle, belongs to the editor and is not an LED, so the model has no business storing it. I add one helper, placeNode. It sets the position directly for the handle and calls m_model->setLedPosition for everything else. moveNode, removeSelectedNode and notMoveSelectedNode all go through it, so restoring m_selectedPosition on cancel or removal is also a model edit.

Group operations are the part that needs care. I could keep calling moveNode per node, but then a single drag step becomes a burst of separate model changes, each with its own signal and redraw. I would rather collect the targets and hand the whole group to setLedPositions at once. The old code went through moveNode(node, point), which added m_selectedOffset, so each target has to be position + d + m_selectedOffset. Otherwise the group jumps by the offset on the first drag. The marked set now comes from m_model->markedLeds() and no longer from filtering the list here. That should keep LED order, but I still need to check that markedLeds returns them in list order.

Undo moves into the model as well. For a completed move I pass the group and its start positions to m_model->registerMoves with the action name "move node". For a single node I pass m_selectedNode with m_selectedPosition. The start positions are worked out the same way as before, current position minus the drag delta. In the drag-out case the group is first put back at its starting positions with setLedPositions and then removed with removeLeds. That way undoing the removal brings the LEDs back where the drag began, not where they were dropped. This depends on removeLeds registering its own undo with the positions at the moment of the call, which I need to confirm.

The rubber-band loop already iterates over a copy of the list, because marking can change it. I keep the copy and take it from leds(). The include path moves to document/UndoManager.h to match the new layout of the sources. The snapped flag is still computed before the group-drag branch, but group moves never snapped, and they still don't.

A test should pin down several things. A marked group dragged and released moves every member by the same delta, and one undo puts them all back. A group dragged outside the layout disappears, and undo restores it at the starting positions. A cancelled single drag leaves the model unchanged. Dragging a grid handle never lands in the model's LED list. The model should emit one ledsMoved per group drag step, not one per LED.